The test helpers carry unused code. CaptureStream still counts its writes and tracks overlapping writes, and nothing reads those counts anymore. Meanwhile two test files each define their own copy of the same pattern-bytes generator. Trim the capture stream down to what tests actually use, and have the pattern generator defined once in a shared test helper so the copies cannot drift apart.

CaptureStream's writeIO currently flips an atomic m_writing flag on entry and bumps m_overlaps if the flag was already set. It appends under the mutex, increments m_writes, runs onWrite, then clears the flag. clear() resets m_writes, and writes() and overlaps() expose the two counters. No test relies on them now, so I am dropping the flag, both counters, both accessors, the <atomic> include, and the part of the header comment about noticing overlapping writes. What remains is the mutex-guarded append, onWrite called outside the lock, text(), and clear(). I have to grep for any remaining callers of writes() or overlaps(), because they will stop compiling.

In the same pass I am merging the two anonymous-namespace patternBytes functions into one inline function in the shared test header, next to readTextFile. The two copies differ in one way: one takes int64_t and casts the index to uint32_t before multiplying, the other takes size_t. With a size_t parameter, 64-bit multiplication followed by the uint32_t cast gives the same low 32 bits, so the bytes should not change. Call sites that pass int64_t values such as MIB multiples will convert implicitly, and I should check they still build cleanly. Existing tests that compare digests of slices should pass unchanged, which confirms the bytes are identical.